In the command-line help, a command with more than one invocation form (its usage holding several forms separated by newlines) prints badly: the forms after the first break the aligned usage/summary column. Each form should appear on its own line, with the summary beside the first form only, so the command list stays readable.

printHelp goes through registry() and prints each command as its usage left-justified to 24 characters, then its summary. This works while usage is a single line. A command whose usage holds several forms joined by '\n' has the whole string padded and printed at once. The embedded newline then splits the output wrongly: the later forms run into the summary column, or the summary ends up trailing the last form instead of the first. A new command with several forms is probably arriving, perhaps for the archive or import work, but I still need to check which one it is.

I'd rather keep usage as one string in the registry than add a separate list of forms to the command record. That way every existing single-line entry stays as it is. So I split usage on '\n'. I pad the first form and put the summary after it, then print each remaining form on its own line with the same two-space indent. A single-form usage splits into a one-element list, so its output does not change. A test should check that a multi-form command prints the summary exactly once, next to the first form, and that single-form lines come out byte-for-byte the same as before.